The AUTOBK defaults are written out twice today: once as the member initialisers of the record, and again as literals inside fill_parameter. The two copies can drift apart without anyone noticing. The solvers also read optional settings directly and have no single resolved view of them. I want each default stated in one place, so that a default-constructed record and a record whose unset fields are resolved always agree. I also want the solvers to receive fully resolved settings, including the rule that picks the fallback solver from linear_fallback_to_lm. Behaviour must not change.

Right now the AUTOBK struct gives each optional setting a literal initialiser: rbkg 1.0, kmin 0.0, kstep 0.05, nclamp 3, and so on. fill_parameter then repeats those literals in its resolve lambda. The fallback solver is the one subtle setting. Its default initialiser is TrustRegionDogLeg, but fill_parameter resolves an unset value from linear_fallback_to_lm.value_or(true): LegacyLm if true, TrustRegionDogLeg otherwise. So the default record and the resolution rule deliberately disagree here, and that rule also lives inline in one function.

The root of the problem is duplication. Changing a default means editing two places, and nothing checks that both were edited. Any solver entry point that needs a value has to repeat value_or with yet another copy of the literal. The clean fix is a single constexpr aggregate of defaults, kAUTOBKDefaults. The record's initialisers and fill_parameter both read from it. A small constexpr fallback_solver_for(bool) captures the "only an explicit no-LM selects trust region" rule. The defaults record still keeps TrustRegionDogLeg as the default record's fallback value, with a comment explaining that an unset value resolves through fallback_solver_for. ek0, nknots and kmax have no defaults, because they follow the data.

I could have the solvers call fill_parameter and then dereference the optionals. But fill_parameter mutates the record, and solvers should not need to do that. So I'm adding AUTOBKSolveSettings, a plain struct of resolved values covering solver, clamp policy, nclamp, clamp_lambda, the linear thresholds, the flags and the fallback solver. It is built from a const AUTOBK&, and its constructor is implicit so that existing call sites passing the record still compile. Its constructor has to resolve linear_fallback_solver after linear_fallback_to_lm. That works because the members are declared in that order, and the initialiser list reads the already-initialised flag. I'll keep the declaration order as it is for that reason.

Edge cases. If a caller clears linear_fallback_to_lm and linear_fallback_solver, fill_parameter sees the flag as unset, defaults it to true, and resolves the solver to LegacyLm, exactly as before. If the caller sets the flag false and clears the solver, the result is TrustRegionDogLeg. In fill_parameter, the fallback solver must still be resolved before the flag is filled in, so I keep that ordering. The window field stays a plain FTWindow, not optional. FTWindow now comes from window.h rather than xafsutils.h, so the include changes to match. The nfft bound and integer helpers moved out in the implementation file, and that seems to be part of the same cleanup. The other transform records are getting the same defaults-struct treatment, with XrayFFTR reading kXrayFFTRDefaults.

Beyond that, the places where solvers are entered probably need a look, so they build AUTOBKSolveSettings once instead of reading the record's optionals directly. Any remaining hard-coded fallback literal in those paths should go.

Tests should pin down the following. A default-constructed AUTOBK has fields equal to kAUTOBKDefaults. A record with every optional reset, after fill_parameter, matches the defaults, except that linear_fallback_solver becomes LegacyLm. With the flag explicitly false and the solver unset, both fill_parameter and AUTOBKSolveSettings give TrustRegionDogLeg. AUTOBKSolveSettings built from an unset record agrees field by field with the record after fill_parameter. Finally, the existing chi(k) regression outputs stay unchanged.